The grid benchmark only ever builds its linked table with an INTEGER PRIMARY KEY, so the key is always the rowid. That leaves two kinds of tables unmeasured: one whose INT primary key is separate from the rowid, and one created WITHOUT ROWID. The benchmark should be able to build either of these instead, and the key kind should show in the summary. There should also be a way to skip the timed runs and read only the pages, so those paths can be checked quickly without waiting for every step to be timed four times.

Today Generate always builds "Big" through CreateGenerated with an INTEGER key column, so every row's key is its rowid. The timed loop then runs a fixed kRuns of 4 and prints one line per step. The data layer is learning to tell rows apart by a one-column primary key when that key is not the rowid, and to handle tables that have no rowid at all. That work needs a table of each kind to exercise it, and the benchmark is where large linked tables get built, so the benchmark has to be able to produce them.

I'll choose the shape with an environment variable, GRID_BENCH_KEY, and leave the command line alone. The positional arguments are already rows and folder, and adding a third would be awkward. The values are "rowid" (the default, so existing runs stay as they are), "int" and "without-rowid". For "int" I pass "INT" to CreateGenerated, which makes the primary key an ordinary column beside the rowid. For "without-rowid" I keep INTEGER and append " WITHOUT ROWID" to the create text. A WITHOUT ROWID table needs a primary key, and the generated one provides it. Any other value returns 2 before anything is generated. A typo should not quietly fall back to rowid and produce numbers that look valid.

GRID_BENCH_PAGES_ONLY sets the run count to 0 so the timed loop is skipped. That means kRuns stops being constexpr. With no runs, every entry in times is empty, and Median on an empty vector is probably meaningless or worse. So the print loop skips steps that have no samples. The same guard also covers any step that did not record a time. The summary line now carries the key kind, so output from different runs can be told apart. The page reading that follows the timed loop stays in place and still runs.

Things to check: RowWriter receives the same column count in every mode, and that should hold because only the key's type and the table suffix change. Whether the insert statement works against a WITHOUT ROWID table depends on the generated ids being unique. They are 1..rows, so they should be. The key column probably still goes through as an integer in both the INT and WITHOUT ROWID modes.

The benchmark itself is not a test. The correctness belongs in the DAO tests, which should pin down that walk order and the keys read on several connections match the plain walk for an INT key, a WITHOUT ROWID table and a TEXT key. Here the only things to confirm by hand are that all three modes generate, open and page without dialog messages, and that pages-only mode prints a header with no step lines.